Several source files no longer match the project's formatting style, and the ColorPickerController file is one of them. The tag-name table packs two translatable entries onto each line. The button-click connection runs past the line width. The switch in buttonForTag puts each return on the same line as its case label. Other views, such as the migration and passcode settings panes, have the same drift, including an out-of-order include. Bring these files back in line with the formatter so reviews show real changes rather than whitespace noise, with no change in behaviour.

At the moment the kTagNames array in ColorPickerController holds six QT_TRANSLATE_NOOP entries, two per line. The constructor connects each button's clicked signal to a lambda that calls the stored member-function pointer, written as one long line. buttonForTag maps tags 0 to 5 to the gray, red, orange, yellow, green and blue buttons and returns nullptr for any other value, each case on a single line. None of this is wrong in behaviour. It is just not what the formatter produces under the column limit and case-label rules the other files now follow.

I am reformatting to the formatter's output and not hand-tweaking, so a later format run stays a no-op. That means one array element per line. The connect call wraps after the receiver, with the lambda on a continuation line. Each case label gets its return on the next line. The other views get the same treatment, including sorting the NotificationCenter include into alphabetical order in the passcode view. I am deliberately not restructuring anything, not even the switch, which could become a table lookup, because mixing logic changes into a formatting pass would defeat its purpose.

The edge cases are about preserving semantics. The order of the translated strings and their "ColorPickerController" context must stay exactly as it is so existing translations still match. The switch must still return nullptr for out-of-range tags. Existing tests should pass unchanged. The only check worth adding is probably a format check in CI that confirms the files are clean.